Saving or opening a tab can hang the bass window. If the chosen name is a named pipe, opening it waits for a reader that may never come. A pipe, socket or folder given as a save target is not refused cleanly either. File access should never block. Other non-regular targets should get a clear message, while devices are still written in place. After Jump Line, the edited lines and the controls should be brought into view and back in sync.

Today the form builds plain QFileDialog objects with a local fileDialog helper and writes through saveBytes. saveBytes uses QSaveFile for regular files and new paths and opens any other existing target with an ordinary blocking QFile open, so a FIFO stalls the UI thread. Only the write path is guarded, and even that guard lets a pipe or folder through to a write that either blocks or fails with a poor message. I want the file handling moved out of the form into a shared place. The new FileAccess header has readRegularFile and saveFile. They open without blocking, inspect the handle, and refuse pipes, sockets and folders, while still writing devices in place. The dialog becomes its own TabFileDialog type, so the header's members, the forward declaration and the chooseFile signature switch to it.

JumpLine currently leaves the controls and the visible lines alone. It should close its Action scope and then call syncControls, which now also keeps the lines in view. Tests should create a file, pipe, socket and folder, then check that saving over each leaves its kind as expected. They should also check that the jumped-to lines end up visible.